The status-line tests are split across three tables, each with its own loop: the general cases, the cases that express thresholds as a share of the host's memory, and the cases where the selection finds nothing. The three loops differ only slightly in setup. As a result, each new kind of case tends to get a copy of the harness instead of a row. I want all of these cases in the one table of the first test, driven by a single loop. The same expectations must hold, so that the status line has one place to read and extend.

Today `OneLineWithStateTextAndPerformanceData` holds a table of args, samples, expected state, expected line and an optional shortfall. Its loop calls `plugin::StatusLine(Opts(c.args), c.samples, &state, c.shortfall)`. `SharesOfTheHostsMemory` has its own table keyed by a byte count. Its loop builds options, calls `plugin::SetReference(&options, host)` when `plugin::HasShares(options)` is true, and then passes a single sample `{7, "pg", bytes}`. `EmptySelectionByCountRangeOrEmptyState` has no samples at all and calls `plugin::EmptySelection(Opts(c.args), "none", &state)`. The three harnesses repeat each other almost word for word.

To merge them, the one loop has to cover both variations. The first is setting the reference. Calling `SetReference` only when `HasShares` reports a share matches what the share test did. For the ordinary cases that predicate should be false, so their options stay as they were. That is the assumption the merge rests on, and the general rows still passing will confirm it. The reference is 16 GiB, written inline as `16ull << 30`, because the old `host` constant is going away.

The second variation is which function to call. An empty sample vector marks a row as an empty-selection case and routes it to `EmptySelection` with "none". Every other row goes to `StatusLine` with its shortfall. I should check that no existing general row has an empty sample list, or it would be sent down the wrong path. The existing rows all carry `one`, `three` or similar vectors. The empty-selection rows get `{}` for samples and rely on the default for shortfall.

The share rows need their byte counts turned into sample vectors. A small lambda `pg(bytes)` returning `{{7, "pg", bytes}}` keeps those rows as short as they were. Every share line repeats " of the host's 16 GB | " between the percentage and the perfdata, so I hold that in a `std::string host` and join it with `+`. The string literals then turn into `std::string` expressions, which the `line` member already accepts. I also move the comment about 80% being 13743895347.2 bytes onto that string so it is not lost, and keep the per-case comments: one-byte-past-the-bound precision, 50.5 MB cut to 50 MB, and the note about count ranges versus `--empty-state`.

The edge cases have to stay as they were. 13743895347 bytes is Ok at 79%. One byte more is Warning, shown as 80.000000004%. 85899346 bytes against a critical bound of 0.5% is Critical at 0.5000000004%. The `--sum -m anon` lower bound of 50%: gives Warning with perfdata `8589934592:`. 52953088 bytes beside `-w 50%` stays Ok and reads 50 MB. In the empty selection, `--processes-warning 1:` with `--processes-critical @1:5` gives Warning. With `--empty-state critical` and `--processes-warning 3` the result is Ok. Every expected line and state stays the same, so the merged table checks exactly what the three old tables did.

Nothing outside this file should need to change, since the `plugin` functions keep their signatures. Beyond the state and line expectations, the test checks nothing new; `HasShares` being false for non-share rows shows only where a wrong reference would alter their perfdata max.